Calls that size or index our one-based containers are cluttered with static_cast<int>, static_cast<std::size_t> and small Index/Ix helpers. These casts hide what the code does. Callers, this test included, should pass a container's size or an int index directly, without casts.

Today the OneBased containers probably report Size() as std::size_t and take size_t indices. That is why the adjustment code wraps most int indices in Ix or Index and most counts in static_cast<int>. In this test, the call to ConcatIdLists3 casts model.StartStations.Size() to int just to pass the station count. The fixture's NodeCount and BranchText do the same. The underlying cause is the container's unsigned interface, not any of these call sites. So rather than add yet another helper, I am moving the container to int sizes and int indexing, and the casts can then go everywhere at once.

What else has to change: every caller still comparing Size() with a size_t, as DrawKnownPoints does with its std::min loop, must switch to int. std::min needs both arguments of the same type, and both of these are Size() results, so that one will still compile if left alone. Reserve calls now take an int product, which still needs a look for implicit conversion warnings. This test should keep producing the same NetworkNodes names ("2"). The existing expectations pin down that behaviour did not shift.